The settings-file test that checks the saved Remote section, including the token, is not laid out the way the code formatter wants. This is one of several test lines being brought in line with the formatter so a format check passes cleanly. The test's behaviour must not change.

In the test where the network interface gets its token, the expected file text is built in two steps. Two adjacent string literals join at compile time, then `+ token + "\n"` is appended, all on one continuation line under the `EXPECT_EQ`. The formatter breaks this expression differently. It wants the break after the `+` that follows the "Token=" literal, with `token + "\n"` on its own, further-indented line. Nothing about the content is wrong; only the layout differs from what the formatter produces.

I let the formatter's layout stand rather than restructuring the expression, for example by building the expected string in a local first. That would be a larger edit for no gain. The edge to watch is keeping the adjacent-literal join and the order of the `+` operands exactly as they are, so the expected text stays "[Hardware]\nLumivanePort=3\n\n[Remote]\nEnabled=1\nAddress=127.0.0.1\nPort=8734\nToken=" followed by the token and a newline. No other code in this file needs to change. The test should keep asserting the same saved text as before, so running it again is the only check needed.